When an outline is put on paper, its columns should be as wide as the values they hold. A printed outline currently keeps whatever widths the on-screen columns happen to have, so text gets cut off or columns waste space. There is no way to ask the outline's item delegate how wide a cell's value will come out. The answer has to match what is actually drawn: the same font, colour, image and text that the outline's delegate sets in willDisplayCell, or the size a data cell such as the date picker asks for. Cells that draw themselves should say that they take any width they are given.

Today `DMOutlineViewItemDelegate::paint` does everything in one pass. It builds a `DMOutlineCell` from the display value and the cell's data cell, and runs `initStyleOption` only when the outline's own text cell will draw. It then hands the cell to the outline delegate's `outlineViewWillDisplayCellForTableColumnItem`. After that it takes one of two paths. Either it gives a data cell a copy of the incoming option with the delegate's font and text colour, or it folds the delegate's font, alignment, colour, image and text into the style option and draws `CE_ItemViewItem`. A `draw` callback blanks the text and icon so it can draw the content itself.

To measure a cell I need exactly that preparation, because the delegate may change the font or the text, or even take the data cell away. Copying the logic into a measuring function would let the two drift apart. Instead I move everything up to the point of drawing into a private `prepareCell` that fills a cell and a style option. It returns early when a real data cell remains. I also move the data cell's option into a static `dataCellOption`, so painting and measuring pass the data cell the same option. `paint` then becomes prepare-and-draw, and its behaviour should stay as it is.

The new `widthOfValue` uses the same preparation. For a data cell it asks the data cell's `sizeHint` with that option and returns -1 if the width is not positive. For a cell with a `draw` callback it returns -1, because such a cell fills whatever rect it gets. Otherwise it asks the style for `CT_ItemViewItem` with the prepared option, which counts text, image and margins the same way drawing does. I leave the existing `sizeHint` alone, since it serves the on-screen layout.

Several edge cases need care. When the delegate clears the data cell, the text path runs `initStyleOption` late and keeps any text the delegate already set. Measuring must follow that same path, and it will, since the code is shared. Measuring also calls willDisplayCell, so delegates will now see that call outside of painting. They probably only set properties, but that is worth a look. The option passed in matters too. A read-only option is how paper is signalled, and the date picker cell is being taught to drop its stepper when the state is read-only, both when it draws and in its `sizeHint`. So the width measured for print is the text alone.

Other code changes alongside this. The row drawing for print moves out of the document's print host into its own printed-outline unit, which will probably call this measurement to fit columns. The header needs a forward declaration of `DMOutlineCell` for the private helper, plus a comment explaining the -1 convention. In the date picker, a date too wide for its cell should be elided rather than cut mid-number.

Tests should pin down several things. A plain text cell's width should equal what the style reports for the same text and font. A font enlarged in willDisplayCell should give a larger width. A cell with a `draw` callback should report -1. A data cell's width should follow its `sizeHint`. For the date picker, a read-only cell should draw no stepper ink near its right end and should ask for less width than an editable one.